When an unprivileged user splits a logo image in their own directory and a temporary file with no permissions at all (mode 0000) is left over from an earlier killed run, the tool does not handle it well. If the leftover belongs to the person running the tool, it should be cleared away like any stale leftover, and the split should succeed. If it belongs to another user, whose run may still be using it, the tool should leave it untouched, fail, and explain why in a clear message.

Mode 0000 is the hard case for an unprivileged runner. Even its owner cannot open such a file for writing. So the tool probably gets as far as reporting "Open the file failure..." and stops, whoever owns the file. It still needs a look whether the current open path ever tries to remove or replace a leftover temp file. I also need to check what it does when it cannot open one. Permission bits alone cannot settle this. In a directory of mode 0777 without a sticky bit, nobody can unlink any file there, including another user's file that may be in use.

So I decide by ownership, not by access. If the leftover's uid matches the runner's, it is stale and I remove or replace it, then go on with the split. Otherwise I refuse. I print "The file \"logo_temp.bin\" is another user's, and may be in use by that user's run: I leave it as it is" and exit 1. Changing the file's mode is no option, because only its owner can do that. Unlinking whatever is there would clobber a live run. In the refused case the header has already been written. The image and header stay in place, and the temp file keeps its content, its owner 1001:3333 and mode 0000.

The test runs both owners in one loop as nobody, with nobody owning the directory. For nobody's own leftover it checks exit 0 with only the begin and end banners, and a directory that matches a clean split. For the other user's leftover it checks the exact stdout and stderr, the surviving files and their contents, and the unchanged owner and mode.